The same small helper that fills a translated text's "%s" blank is defined separately in several source files, each in its own anonymous namespace. It should exist once, in the shared string utilities, so every caption and message fills its blank the same way and fixes land in one place.

Right now this file has a file-local Format1 in its anonymous namespace. It wraps base::ReplaceAll(Pattern, "%s", Value). TCurrentPage::CurrentStatusCaption uses it to build the "not updated since %s" status line. The two form sources carry their own identical copies for the latitude, longitude, service, location and sound-message captions. Three copies of one line invite drift: if one copy later handles a missing or repeated "%s" differently, the translated captions stop agreeing. Since ReplaceAll already lives in base, I'll put Format1 next to it, declared in the header with a comment about its purpose, and defined in terms of ReplaceAll.

Here I delete the local definition and call base::Format1 at its one use. I keep the local name out of this file entirely, so the anonymous-namespace copy and the base one can't make an unqualified call ambiguous. The form files get the same treatment. Behaviour shouldn't change: every "%s" is still replaced, and a pattern without one comes back as it is. A small test of base::Format1 should pin down three cases: a single blank, several blanks, and no blank.